The error a lines or polygons layer reports for a file of the wrong shape type is still in English. The rest of the program's file errors are becoming Ukrainian, so this one reads out of place. It should be in Ukrainian too, with the same meaning and the same condition.

TLinesLayer::CheckShapeType throws base::FileError with FullPath when PrimitiveType is nonzero and TGeometryFile::HasParts says the type has no parts. The message names the type through TGeometryFile::ShapeTypeName and then explains that the layer draws polylines, polygons and multipatches. The check itself is correct; only the wording is English. The points layer and the shared file, reader and writer errors get Ukrainian text in the same effort, so this one has to follow.

I keep the structure exactly as it is. The prefix is a literal, the type name is inserted by ShapeTypeName, and the tail is a literal. The new text is "файл містить", then the type name, then a tail saying that a lines or polygons layer draws ламані, полігони і мультипатчі. The type name still comes from ShapeTypeName, and it is probably English. Whether that reads acceptably inside a Ukrainian sentence needs a look, but changing it is outside this change. The condition and the exception type stay unchanged. A test should feed a point-type file to this layer and check that the FileError carries the path and the Ukrainian message containing the shape name.